UTF-8 encoding of a single code point is implemented three times: once as a private helper in the cp1252 code, once inside the Club Log reader, and once inside the online service protocol parser. The cp1252 copy stops at three-byte sequences, which is fine for the characters it handles today but wrong for anything above the Basic Multilingual Plane. The duplicates can drift apart. There should be one shared routine, available to other modules, that encodes any code point below U+110000 correctly. Call sites should get it from the cp1252 header.

In the cp1252 source, `appendUtf8` is a file-local helper. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. `toUtf8` uses it for bytes in 0x80–0x9F, mapped through `HighControls` or the `undefined` fallback, and for bytes from 0xA0 up. The Club Log reader's `decodeReference` and the service protocol parser each keep their own static four-branch copy that handles the full range. So the same logic appears three times, and the copy in the shared string module is the weakest one.

I'll move the four-branch version to the bottom of the vellum namespace as a public `AppendUtf8`. Its declaration goes into the cp1252 header, next to `Utf8SequenceLength`, with a note that the input is below U+110000. `toUtf8` already sits earlier in the file and now calls `AppendUtf8`, so the header declaration has to be visible from this source file. That is probably already the case, since the file defines the namespace functions the header declares, but I should confirm the include. Both other modules add an include of logstore/cp1252.h, drop their private copies, and call the shared one. The Club Log caller passes its parsed code after rejecting 0, values above 0x10FFFF and surrogates. The function itself does no validation, so it stays the caller's job to reject bad values. The service parser's unicode-escape reader now resolves to the free function instead of its own static member, and I need to check that its argument type converts cleanly to `char32_t`.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact byte count and values of each. They should also check that `toUtf8` output for cp1252 0x80–0xFF is unchanged, including the `undefined` fallback path. Finally, a Club Log numeric reference to an astral character and a JSON surrogate-pair escape should each decode to four bytes.